When this driver runs a money operation on the register but cannot write the journal afterwards, it keeps the journal in memory and keeps holding the register's lock. Nothing tries the write again until the same process starts another operation on that register, or the process ends. Meanwhile other programs wait out the full lock timeout and are then wrongly told that another program is printing, and the module can be unloaded with the journal still unwritten. The journal should be retried on its own and when a driver object closes. Other programs should be refused at once and told which program holds the journal, and the module should stay loaded while anything is kept.

Today `TUnsavedJournals` is a plain map behind a `std::mutex`. `Keep` only stores the journal. `Flush` writes it when the next `Lock` of that journal in this process asks for it. The destructor makes one last attempt when the process ends. The register's `FileLock` stays held for as long as the journal is kept, so in the meantime nothing changes unless this host acts again. A host in another process calls `TMoneyJournal::Lock`, waits the whole `waitMs`, gets `Busy` with an empty error, and `LockRegister` tells the user another program is printing. That is not true. If the holding host simply goes idle, the register stays blocked indefinitely.

The core fix is to retry on a timer without depending on the host. I'll give the kept journals a thread of their own that sleeps `kKeptRetryMs` (3000 ms), writes whatever it can, and exits once the map is empty. The state has to outlive the `TUnsavedJournals` static, because I won't join this thread. On Windows the thread is already dead by the time module statics are destroyed, and joining under the loader lock would hang. So the map, a flag saying a retry thread is running, and the mutex move into a `TUnsavedState` held by `shared_ptr`, and the thread captures its own copy. I'll start it through a new `platform::runDetached`, which on Windows pins the module while the thread runs. If no thread can be started, I swallow the `std::exception` and leave the flag false, so the next `Keep` tries again. `Flush`, `Lock`, close and process end still write it in the meantime.

That Windows kill brings an edge case. The thread may die while holding the mutex, and the destructor would then block forever. So the mutex becomes a `timed_mutex`, and the destructor waits at most two seconds before giving up on its last try. Giving up there is better than a process that never ends. The per-entry write loop moves into the state so the thread, the destructor and a new entry point all share it. That entry point is called from `TDriverFR::DoClose`, because a host may end the process right after closing.

For other processes I'll write a holder note beside the journal, `kHolderName`, as "<pid>\n<image>\n". `Lock` first tries with zero wait. If that is busy and the note names a live process, it returns `Busy` at once with `"<program>" (процесс N)`. Otherwise it waits as before and checks the note again if still busy. An empty error keeps meaning an ordinary operation holds the lock, so `LockRegister` can choose between the new "kept by" message and the old one. The note can be stale, so a process that is not running is ignored. A reused pid is also ignored when both image names are known and differ. An image we cannot read, such as another user's process, counts as unknown rather than different. Writing the note may fail on the same disk that refused the journal, so that error is swallowed and others just see "busy". The note is removed whenever the journal is finally written, in `Flush` and in the shared loop.

Beyond this file, the header needs `MoneyJournalsKept`, `WriteKeptMoneyJournals` and a setter for the retry period. `DllCanUnloadNow` must return `S_FALSE` while anything is kept. The platform layer needs `currentProcessId`, `lookAtProcess` and `runDetached`. The Windows `FileLock` should also drop `FILE_SHARE_DELETE`, so nobody can replace the lock file under a holder and let a second host lock a file of the same name.

Tests should shorten the retry period through the setter. Once the disk accepts the write, a kept journal should be written, its note removed and its lock released with no further call from the host. A second process's `Lock` should come back `Busy` immediately, naming the holder. A note naming a dead pid, or a mismatched image, should fall back to the normal wait with an empty error. `WriteKeptMoneyJournals` should report how many journals are still kept.